When a format line contains a NUL character, the error message that names the line carries the raw NUL. In many places that character ends the text, so the user sees a message cut short in the middle of the quoted line. Messages about format lines should show such a character visibly as \0, so that the whole line and the reason for the error can be read.

ParseFormatLines catches a VeltraError from parsing a line and rethrows it as "Format line N \"line\": reason". The quoted line is inserted raw, and so is the inner message, which can quote the format spec (for example "F9" followed by the NUL). RunFormattedTable's stop message for an unknown field works the same way: it quotes the field name, which comes from the line and so can hold a NUL too. I could escape only the line argument before calling arg(), but the inner error text would still carry the NUL. So I'll add a small helper in the anonymous namespace that turns every NUL in a finished message into the two characters backslash and 0. I'll apply it to the whole composed message in both places. Escaping the final string covers every part at once and leaves the parser's own logic and positions alone.

The test should pin the exact text. For "NOBS F9", then a NUL, then " N", the message should read Format line 1 "NOBS F9\0 N": format "F9\0" has no "." and decimals after the width at position 4. That shows both the outer quote and the inner spec are escaped. The position stays as the parser reports it, which probably counts the NUL as one character. A line without NUL must give the same message as before.